Three ICSD card-layout readers each carry their own copy of the same code. That code handles the title taken from MINR/NAME lines, the SGR, CELL and SYM keyword lines, and the " COL" record start and end. Because the copies are separate, a fix made to one reader can silently fail to reach the others. The title rule, where the mineral name wins over the name and only the first of each counts, should behave identically in every layout, and so should the CELL word-count error. The readers should share this behaviour in one place without changing anything users see.

Today IcsdCol, IcsdColDate and IcsdColl each keep private haveMineral_ and haveName_ flags and repeat the same title rule. On a MINR line, Title(7) runs unless a mineral title is already set. On a NAME line, Title(7) runs only if neither flag is set. Each reader then repeats the SGR/CELL/SYM chain, and the copies differ only in whether the space group is cut at "(" (true for Col and ColDate, false for Coll) and which Prefix the cell uses (DropTwo or ToEquals). IcsdCol and IcsdColDate also share the same Start override, which looks for "COL" and calls icsdcolcode, and the same End override.

I plan to move the flags into IcsdLayout as private members. The base will get a TitleLine(mineral, name, column) that returns true when it consumes the line, and a CardKeyword(cutAtParenthesis, cellPrefix) that takes the two differing parameters. An intermediate IcsdColRecords class will hold the shared Start and End, which lets the two COL layouts drop their duplicates. Coll keeps its own banner-based Start. CardKeyword splits the CELL line into words with icsdwords itself. Coll used to reuse a words vector it already had from the same line, so its result should not change. IcsdCol keeps its ITF check first and calls CardKeyword only in the else branch, so the chain order is preserved.

While I'm in this file, readline switches to an ImportLine buffer and the two-argument readtextline. That form probably needs a matching declaration elsewhere, which I still have to check. Tests should cover three cases: a file with NAME before MINR yields the mineral title, a second MINR leaves the title unchanged, and a six-word CELL line reports "Error reading CELL line" in each layout.